The frame-rate estimate rounds the measured rate to a whole number of frames per second. Captures at rates that are not whole, such as 6.25, 7.5 or 12.5 fps, or the NTSC-style 1001 rates, get a rate that can be several percent off, so picture and sound drift apart over the recording. When the measurement clearly points at one of these standard non-whole rates, the output should carry that rate exactly, as a numerator and denominator. Captures that really run at whole rates must keep getting whole rates.

Today EstimateFrameRate divides the frame count by the audio duration in 48 kHz sample frames, prints the fps, and then rounds it with floor(fps + 0.5). Afterwards it patches particular results; 24 becomes 23.976023976023978, and probably other whole rates get similar mappings further on. Because the rounding happens first, a capture at 6.25 fps ends up at 6 and one at 7.5 ends up at 8. Adding more special cases after the rounding cannot fix that, since the fraction is already lost. So the check has to run on the raw fps, before any rounding.

I will keep a fixed table of the known non-whole rates as exact fractions: 25/4, 15/2, 25/2 and the x000/1001 family from 12000 up to 240000. A measured rate matches an entry if it lies within a relative tolerance of 0.002 of it and is closer to that entry than to the nearest whole number. The second rule is needed because the tolerance grows with the rate. 72000/1001 is about 71.93, so its window reaches 72, and without the rule a clean 72 fps capture would snap to the 1001 rate. A measurement of exactly 24.0 likewise stays whole here and still reaches the existing 24 mapping.

On a match I set numerator, denominator and rate (as a float) from the entry, print "estimated framerate" the same way the rest of the function does, and return early. Anything that does not match goes through the present rounding path unchanged. Tests should pin these cases: frame counts that give about 6.25, 7.5 and 12.5 map to 25/4, 15/2 and 25/2. A value near 29.97 maps to 30000/1001. Exact whole rates such as 25, 30 and 72 stay on the rounding path. A value outside the 0.002 window falls back to rounding.